The worked-example classification test only checks the reference classifier built on its own plain scoring functions. The library's fast measures (token set ratio, token sort ratio, Jaro–Winkler) are never checked to give the same s1/s2/s3 scores and verdicts on these rows. We want the worked example to confirm that swapping in the fast measures leaves every score and result unchanged.

Today the test builds a reference::Library from kExampleLibrary and, for each row, checks that classify returns the expected s1, s2, s3 and result. It also checks that classify_release on the real index gives the same verdict. But the reference scores always come from its own token_set_ratio, token_sort_ratio and jaro_winkler. So a gap between those and the fast versions in fuzzy/metrics.hpp would only show up indirectly, through the final classification, if at all. The reference library is gaining an optional Measures argument whose three function pointers default to the reference metrics. I can build a second library that passes zemo::fuzzy::token_set_ratio, token_sort_ratio and jaro_winkler_similarity in that order. Getting the order right matters, because the fields are token_set, token_sort and jaro_winkler.

Rather than copying the row table, I loop over both libraries inside the existing row loop and run the same exact CHECK_EQ comparisons. The exact match is deliberate: it shows the fast measures give identical doubles on these inputs, not just close ones. It also covers the 0.0 rows, such as "lunar mice", where a score may not be computed at all. The classify_release check stays outside the inner loop, so it still runs once per row. I need the metrics header for the fast functions, and their signatures must convert to double(*)(std::string_view, std::string_view).